The flow benchmarks still set up a variable and run it through the old workspace entry points. They allocate and fill memory, load the variable, print the preface and run the legacy flow. The command no longer works that way, so the timings describe a path users do not take. The no-printing run, the run with the STANDARD listing and charts, and the HTML report of 100 series should all be measured as the variable loop now runs them. The setup should be shared with the other flow benchmarks so that all of them measure the same thing.

Right now this file builds its own `Prepared` struct. It makes a `Host` that writes the log and listing to strings and prepares a 240-value series starting in 1990. It wires `XtrmFcntPtr` to `x11xtro` and flips the `noprint`, `printout` and `charts` fields by hand. It then calls `alloc_memory`, `init_memory`, `set_values` and `read_var` and zeroes `table_cnt`. Each printed iteration calls `x11prn0` followed by `x11flw1`, and the quiet benchmark calls only `x11flw1`. None of this is how a variable is processed any more. The loop now works from the step's options, the group's series, the variable's layout and its chain tables, and runs the flow via `run_flow` over a `VariableChain`. The sliding-spans benchmark has the same problem and its own copy of `Prepared`.

I am moving the setup into `bench_support.h` as one `PreparedVariable`, so both files share it. It copies `*com.options` into its own `StepOptions` and clears every `out_names` entry, so nothing is written to OUT=. It sets the group series, takes the layout of the first variable, resets `chain_tables` to the layout length and reads the series into table A1. A `chain(out)` helper assembles the `VariableChain` around whatever `ChainOutput` the caller passes in. A `print_standard_listing()` helper turns on the STANDARD listing with charts through the option fields: `prints_anything`, `noprint` off, and `PrintLevel::Standard` and `ChartLevel::Standard`. That replaces the old integer flags. I prefer options over poking `com` fields because the new flow reads its choices from `StepOptions`, so setting workspace flags would probably change nothing.

For the printed runs, a small local `print_variable` does per variable what the loop does. It calls `print_preface` with the listing's `linesize`, the name "series" and a `SeriesCalendar` built from the layout, plus the method and print options. It then builds a `FlowOutput` for variable 0 and runs the plain flow. The quiet benchmark passes a `NoChainOutput`, so the flow runs without reports. I rebuild the chain inside each iteration. It probably only bundles references, and rebuilding it keeps each iteration independent of the last.

The listing sink used to live inside `Prepared` behind the `to_listing` flag, which existed only so the HTML benchmark could skip it. Now the standard-listing benchmark creates its `X11ListingSink` locally and adds it to `ods()`. The HTML benchmark simply does not add it and keeps only its `HtmlSink`. This drops the flag entirely. The sink is declared after `p`, so it is destroyed first, just as the member sink was destroyed before the host before. Whether `ods()` touches its sinks during destruction still deserves a look.

There are a few edge cases. `listing.clear()` must still run before each printed iteration, or `listing_bytes` would grow across iterations. The HTML benchmark still builds a fresh variable in every iteration and prints it 100 times between `begin_step` and `end_step`. Trading-day regression stays `None` here. The spans file passes other values and does its own adjustments on top of the shared setup: it turns printing on and requests OUTSTB, and if `method.spans` is unset it emplaces a default so the D8 tests run.

To check the change, I would confirm that the standard-listing run produces a nonzero `listing_bytes` and that the HTML report still writes to the temporary file without the skip error. The quiet run should leave the listing string empty, and nothing should reach an OUT= data set.